An image download whose server keeps sending data faster than the app reads it is not reliably held to the 10 MB cap. Memory can climb well past the cap, and the shared network thread can stay tied up with that one reply. Such a download should be cut off at the cap whatever the sending speed. Its connection should close, memory should stay near the cap, and later image downloads should load normally.

Today collectCappedBody appends readAll() on every readyRead and, unless the reply declares more than kMaxBytes, aborts only after the body has grown past kMaxBytes. Qt's read buffer is unbounded by default, so a fast sender can fill it far beyond the cap before the GUI thread gets to readyRead. The body also grows step by step, and the blocks it outgrows stay behind in the heap. I will set a read buffer size on the reply, a new kReadBufferBytes of 1 MiB, so the transfer waits until we read. In readyRead I will check body size plus bytesAvailable before reading, then clear the body and abort if that goes over the cap. Otherwise I will reserve kMaxBytes once and append. The reply may already be closed after an abort, so I skip readyRead when it is not open. The header documentation needs to say that the body stays empty after an abort.

onReplyFinished will take the body by reference to avoid a copy. Tests, in both the markdown view and the image studio, should serve an endless body and check that the peak resident growth stays under the cap plus some slack. They should also check that the error appears, that the connection count drops to zero, and that the next image still loads.